The registry tests keep their own copy of the test key path ("\SOFTWARE\Ostrel\Test"). At least two test files define the same file-local constant, and they can drift apart. Every test that uses the per-test store fixture should take that key from one shared place. The tests should check exactly the same things they check today. While touching these files, the long assertion lines should be wrapped to the project's usual line width so they read consistently. The goal is one definition and no change in behaviour.

Today this test file and the ownership tests each declare `const QString Key = "\\SOFTWARE\\Ostrel\\Test";` in their anonymous namespace and pass `Key` to `WriteRegistry`, `ReadRegistry`, `WriteRegistryValues` and `TRegistryReader::Read`. Both suites already derive from `TStoreFixture`, which gives each test its own store under a temporary configuration folder. So the fixture is the natural owner of the path those tests write under. Two copies of one literal is exactly how one suite ends up testing a different key from the other without anyone noticing.

I'll give `TStoreFixture` a `static inline const QString TestKey` holding the same text, including the leading backslash, and delete both namespace-level `Key` constants. A static inline member lets me keep the definition in the header without a separate out-of-line definition. Tests written with `TEST_F` are subclasses of the fixture, so they see `TestKey` unqualified. I'm using a more specific name than the bare `Key` so it reads clearly as the fixture's key at the call sites and is unlikely to shadow anything local. Another option was a free constant in a shared test header, but the key only means something alongside the fixture's store, so it belongs on the fixture. This follows the same idea as the other test files that drop their local `Data` helper in favour of a shared `TestDataFile`.

A few spots need care. The lambda `read` in `AnyMismatchOfTypeOrSizeGivesTheDefault` captures by reference and calls `ReadRegistry` with the key. A static member needs no capture, so it keeps working. Some places spell the same path differently on purpose, and I'm leaving them alone: the `Raw` helper queries `store.Value` with "SOFTWARE\\Ostrel\\Test" without the leading backslash, and the two-process test's shell script passes 'HKCU\\SOFTWARE\\Ostrel\\Test' to the command-line tool. Those spellings exercise path normalization and the external tool, so they should not be folded into the constant. The case-insensitivity test uses its own "Ostrel Media Player" paths and has nothing to do with this key.

Since I'm rewriting most of these lines anyway, I'll wrap the long `EXPECT_EQ` calls and the `Store()` accessor in the fixture to the project's line width. That includes splitting the adjacent string literal for the UTF-8 text bytes. Concatenation still yields the same 17-byte `QByteArray` with its terminating NUL, so the expected bytes do not change. The rewrap must not reorder arguments or change any expected value. That is the main thing to check when reading it over.

Other users of the fixture probably exist. Any that define their own `TestKey`, or a local `Key` that now differs from the fixture's, would still need a look. The ownership file is the other known duplicate, and it gets the same substitution in its write, read and upgrade checks.

No new test is needed, because the existing suites are the check. They should build against the shared constant and their assertions stay the same: the storage types and raw bytes per kind, defaults on type or size mismatch, one transaction for several values, no store created by reading, the junk file left untouched, blocked writes changing nothing, and both processes' 60 values each surviving. If any of them fails after this, the rename or rewrap changed something it shouldn't have.